At startup the four event files are read one after another on the main thread, and the rest of the start waits for them. With large files this makes the application slow to come up. The files should be read while other startup work runs, so they no longer hold it up. The outcome must not change. A file that changes after it was read, a file that is missing, or a file that fails to parse must behave as today: it is read fresh, or created, and its errors are reported at the usual point.

Today EventBook::refresh clears the kind's table and calls loadEventTable. That function creates a missing file and then reads it whole. Each kind is read on demand in the caller's thread, so startup pays for all four reads in sequence. I want EventBook to be able to start all four reads early on a background thread, and then have refresh use the result when that is still valid. To support this I split loadEventTable so that the pure read, readEventTable, never creates anything and throws IoError when the file is missing. The background thread must not create files or raise errors. Creating files and reporting failures stay with the normal path in refresh.

To know whether a table that was read ahead is still good, I stamp each file with device, inode, size and the modification and change times. I take the stamp before reading, so a write during the read makes the stamps differ. I add this stamp as os::FileStamp and stampOf in the file layer. If the file is missing, the kind gets no entry. If the read throws, the exception is swallowed and that kind also gets no entry. The first refresh waits on the future, and each entry is used once and then reset. Any mismatch falls through to loadEventTable, with its errors. The future already makes EventBook impossible to copy, and I delete copying to say so. The benchmark that copied d.book now has to work through a reference. AppState gets a readEventsAhead entry point.

A test should read ahead and then refresh one kind, which waits for all four reads. It should then rewrite one file and check that the new content wins. It should check that a missing file is still created empty. It should check that every table matches a plain loadEventTable. Finally, it should check that a second refresh of the same kind reads the file again rather than reusing the earlier result.